The station keeps segment modification times in the standard library's file clock, whose epoch and resolution vary by platform. That makes arrival ages and up-to-date checks hard to reason about and port. Segment times should be plain, portable timestamps that every caller agrees on.

Today SegmentEntry::modified is a std::filesystem::file_time_type, and Product::NewestModification returns the same type. The file_time_type clock has an unspecified epoch. The watch's ArrivalOf can only measure age against file_time_type::clock::now(), and IsUpToDate compares that type with std::filesystem::last_write_time. The header also pulls in <filesystem> for everyone who includes it. I'll store int64_t nanoseconds since 1970 instead and let the os layer's LookAt fill it, together with size and kind, in one look. That replaces the separate status, size and time calls that shared one error_code.

The callers have to follow. The scan and the watch's LookAtSegment take size and time from the PathInfo and skip anything that is not a regular file. ArrivalOf derives age from system_clock, and still maps a future time to now. IsUpToDate needs a regular output file that is not older than the newest segment. NewestModification of an empty product is the int64_t minimum. Tests should pin equal-time outputs as up to date, and a missing output as not.